Two things in the Qt prompts feel rough. First, the open and save file dialogs open too small, and the list's size, kind and date columns get cut off, so users can't see which file is newest or largest without dragging column borders. The dialogs should open larger, with those columns wide enough for their text and the name column taking the rest. Second, the question asked before unsaved changes would be lost is a generic Yes/No/Cancel box. It should instead offer Save, Don't Save and Cancel, with Save as the default. Escape or closing the box should cancel.

Today runFileDialog resizes the QFileDialog to its size hint expanded to at least 780 by 480. That is still too narrow for the detail view. The header also keeps its default section sizing, so the columns after the name get truncated. I'll raise the minimum to 900 by 520. Then I'll find the dialog's QTreeView by its object name "treeView" and set every section from column 1 onward to ResizeToContents, leaving the name column with what remains. That name is an internal detail of Qt's own (non-native) dialog. So I guard the lookup: if the child isn't there, say with a native dialog or a future Qt, nothing happens and the dialog still works. I loop up to the header's count rather than hardcoding three columns.

For the unsaved-changes question, AskYesNoCancel goes through QMessageBox::question with Yes/No/Cancel buttons. Those labels read badly for saving. The Prompts base class gains a virtual AskSaveChanges that falls back to AskYesNoCancel. The wrapper that marshals calls through run forwards it to the inner prompts. Callers that warn about losing changes probably need to switch to it; that still needs a look. In QtPrompts I build a QMessageBox with Save, Discard and Cancel buttons. I relabel Discard as "Do&n't Save" through QCoreApplication::translate, make Save the default and Cancel the escape button, and keep the NormalCursor so a busy cursor doesn't linger. I map Save to Answer::Yes, Discard to No, and anything else to Cancel. That covers Escape and the title-bar close, which return the escape button's code. I give the box the object name "SaveChangesQuestion" so tests can find it.

Tests should pin down a few things. Each button maps to the right Answer. Escape yields Cancel. The default button is Save. The second button's text is "Don't Save". The fallback in the base class still routes to AskYesNoCancel, so scripted test prompts keep working.